kmt3-cli's command line is brittle and half in English, although the program is Russian-language. An unknown option is reported as an "unknown command". A `--dir` with no value is taken as the command name. A command's own arguments are checked only after the application and its platform plugin have started. Qt's English warnings leak onto stderr. There is no `--version`. An installed copy looks for its SQL, templates and institution list in the build-time data directory.

The tool should check the whole command line before it touches anything. It should speak Russian throughout, report a version, and work both when installed and when run from a build tree.

Today `main` walks argv by hand. It accepts `--dir PATH` and `--dir=PATH`, stops at `-h`/`--help`, and stops at the first word it does not recognise. That word is then taken as the command, so `kmt3-cli --frob list` is reported as an unknown command '--frob'. A trailing `--dir` with nothing after it fails the `i + 1 < args.size()` test and becomes the command name too. Only after a `QCoreApplication` or `QGuiApplication` has been built do we look at help, at a missing command, or at the command's `--help`. The command's remaining words go into `cli::Args` unchecked, so a malformed argument only surfaces from inside `run`, after the program folder and settings are loaded. All of these messages, and the help text, are in English, and Qt's own plugin warnings reach the user unfiltered.

I want parsing to come first and to be complete, so that a bad command line touches no database. The global part goes to `QCommandLineParser`. I set `ParseAsPositionalArguments` so that everything from the command onward is left alone, and `ParseAsLongOptions` so that `-dir` and `-help` behave like their long forms. The parser still has two gaps. Its error text is English, and it reports a `--dir` without a value in its own words. So before parsing I scan the leading dash words myself and throw a Russian `UsageError` when `--dir` or `-dir` is the last word. For unknown options I name the first offender from `unknownOptionNames()` instead of passing on `errorText()`. The parser would silently keep the last of several `--dir` values, so I refuse a repeated one outright.

Once the command is known, its arguments go through `cli::Args::parse` against `command->syntaxes()`. Any `UsageError` there prints the command's usage and returns `kExitError` before an application object exists. A command's `--help` is answered at the same point. This keeps `command` non-null by the time we decide between the offscreen GUI application and the core one, so the null check there can go. A missing command and an unknown command are each reported with a short Russian line. All messages now share a single `kmt3-cli: ` prefix rather than naming the command, because the usage printed after a usage error already says which command it was.

Qt's messages are silenced by installing a handler that prints only fatal ones. These notes are in English and written for developers, and anything the user needs to know is said by the CLI itself. The handler goes in right after the file-size signal is ignored, before any application is constructed. `--version` prints `KMT3_VERSION`.

The data directory can no longer be `KMT3_DATA_DIR`. An installed binary sits in `bin/` beside `share/kmt3`, so the program files must be found relative to the executable's folder by `front::findProgramFiles`, the same lookup the folder resolution relies on. The help text has to say where the working folder ends up: `--dir`, else `KMT3_HOME`, else the executable's folder if the program files lie beside it, else `~/.local/share/kmt3`. I should still check that this wording matches what `resolveProgramFolder` actually does.

Tests should pin down several cases, each with the error exit and usage on stderr. They cover an unknown leading option, a trailing `--dir`, `-dir` at the end, a doubled `--dir`, no command, an unknown command, and a command given bad arguments. In the last case the usage printed is the command's own. `--dir=PATH` must keep working. `--version` and `--help` must exit with success on stdout. An installed-layout tree with an empty HOME should resolve to the user folder and find `share/kmt3` for its data.